The movie writers report failure with a plain string, where an empty string means success. Frames are read back through a function that takes an out-parameter for the picture and another for the error text. This is easy to misuse: a caller can forget to check the string, or can read a half-filled picture. The rest of the export code is moving to the project's result type, which carries either success or the refusal message. The FLI writer should work the same way. The messages users see must not change.

At the moment WriteFliMovie returns a std::string. First it asks MovieLimitProblem whether the frames are refused before any rendering, and if that string is not empty it prefixes it with the "Unable to save" line. It then loops over the frames. For each one it calls ReadMovieFrame, which fills a Picture and an error string declared outside the loop and returns a bool. Later in the loop it checks the running file size against kMaxFliFileSize, and at the end it returns the unable prefix plus the error text from file.Commit() followed by ".". Commit already returns Result<>, so this one function mixes two conventions.

The header is being changed alongside this file. ReadMovieFrame becomes Result<Picture>, MovieLimitProblem becomes CheckMovieLimits returning Result<>, and WriteMovieFromFrames returns Result<>. WriteAviMovie is being converted the same way. So WriteFliMovie has to return Result<> and use the new calls, or it will not compile. I am not adding a separate adapter that turns results back into strings. That would keep the ambiguous empty-string convention alive in the one writer that has not moved yet. Every early return becomes Failure(...) with exactly the same text: the unable prefix plus the limit error, the 2 GB message, and the commit error followed by ".". ReadMovieFrame's message goes through unchanged, because the header says it already names the movie. With the picture held as a local Result inside the loop, the shared Picture and error variables can go, and I dereference picture.value once ok() has been checked. Success stays return {}.

I still need to look at the dispatcher behind WriteMovieFromFrames and at the callers that fed the old string into Done, which now takes a Result<>. Tests should pin down three things. A missing frame file yields a failure whose error is the ReadMovieFrame message with no extra prefix. A zero-frame movie yields the unable prefix followed by kShorterThanOneFrame. A normal export reports ok() with an empty error.